Page Setup offers only a "page numbers" checkbox, which writes a fixed "Page N" footer string. Users want a full header and footer with line numbers and bands. These need their own tab in the dialog, must be kept between sessions, and must stay in sync with the existing checkbox. The Page Setup tests should still cover page numbering once it is set through the richer decoration model.

Today the dialog ticks chkPageNumbers whenever FriendlyFooter() is non-empty. On OK it writes either the constant "&r Page &p" or an empty string back through SetFriendlyFooter. I am replacing that with a TPageDecoration edited on a new "Header and Footer" page. The checkbox becomes a view of whether the "Page N" preset (hpPage) is chosen. Checking it chooses that preset and clearing it chooses none, and a signal blocker keeps the two from bouncing off each other. Apply now calls SetDecoration and restore uses the stored decoration. PageSetupToKeep still records pageNumbers from the friendly footer. That only stays meaningful if the decoration drives the footer, which I still need to check in the page printer.

The Page Setup tests seed their starting state with SetFriendlyFooter("&r Page &p"). That bypasses the decoration the dialog now fills from, so Fill would see no decoration. I am adding a small helper, PageNumbersOnly, that builds a decoration with ApplyPreset(hpPage). The OK-with-same-orientation and Cancel tests use it. SettingsOf still compares FriendlyFooter(). So Cancel-leaves-everything and the fitting test still pin down that neither the round trip through the dialog nor Cancel changes the footer.